Every log and model class hand-writes four near-identical methods: dictionary serialization, equality, archive encoding and archive decoding. They drift apart easily, and adding a field means touching all four. I want each class to declare its fields once, so the four behaviours stay consistent.

MSStartServiceLog today derives from MSAbstractLog and overrides serializeToDictionary, isEqual, encodeWithCoder and initWithCoder. Each of these probably repeats the base keys and then deals with the single optional "services" vector. The same four-method pattern appears across MSAbstractLog, MSLogWithProperties, the error logs, MSWrapperException and MSTypedProperty. Those classes are moving onto an MSFieldRecord<Derived, Base> template with a static fields() table. This class has to follow, because its base MSAbstractLog now itself derives from MSFieldRecord<MSAbstractLog, MSSerializableObject>.

So the class derives from MSFieldRecord<MSStartServiceLog, MSAbstractLog> and declares only fields(), which lists the base keys and then "services". isValid stays hand-written. It checks something a table does not express: a valid base log with at least one service. The source file needs the table definition in place of the four method bodies.

Tests should pin down several things. The JSON key order and contents must be unchanged, including omission when services is absent. Archive round-tripping must still work. Equality must fail when only services differs. An empty services list must remain invalid.